Texts drawn in a font with a requested average width don't fit the boxes the layouts make for them. The layouts reckon a text as its byte count times the average width, but the substitute CJK faces give Latin capitals their natural widths, so tags and table values run past their cells and get cut off. Thin lines also break up in the print preview. SVG pages lose text clipping and name fonts the viewer may not have. PDFs cannot give Latin digits back as text. Texts should take exactly their reckoned width, and lines and text should look the same on every device.

Today the font entry holds one QFont and a single horizontal stretch, `average / naturalAverage`, worked out from the advance of one ideograph. `textExtent` measures with `QFontMetricsF::horizontalAdvance` and multiplies by that stretch, and drawing goes through a `QTextLayout` cached by QString. That works for Chinese, where every ideograph is two average widths. It fails for Latin, where "MMMM" comes out wider than "iiii" and wider than four cells, so a 21-character line number is longer than the box a layout sized from its bytes. No single stretch can fix that. I need to place each character in its own cell: one-byte characters get one average width, two-byte characters get two.

For fonts with a width I mean to walk the GBK bytes myself. A lead byte followed by a valid trail byte (0x40 to 0xFE, not 0x7F) is one two-byte character, and every other byte is one character, so malformed input still advances predictably. For each character I look for a glyph in a short chain of QRawFonts. Two-byte characters try the requested face first. One-byte characters try "Noto Sans Mono CJK SC" first, because its Latin letters are half an ideograph wide. DejaVu Sans is the last fallback. A glyph is centred in its cell if it fits. If its advance is wider than the cell, it becomes a separate piece with an xScale below 1 so it is squeezed in rather than overflowing. Blanks and controls take their cell and draw nothing. Consecutive unscaled glyphs of one face are batched into a single QGlyphRun so drawing stays cheap. Fonts without a width keep natural shaping through QTextLayout. The cache is now keyed by the GBK bytes and stays bounded at 20000 entries.

I'll set `PreferNoShaping`, because shaped Latin runs in these faces pick digit glyphs that map back to no character, and a PDF then cannot extract the text. Underline and strike-out currently go through `drawText` with a decorated font, which takes a different path from every other text. I'll draw them as filled rects from the metrics' positions, with a line width of at least a twentieth of the size. The entry still keeps the decoration flags in its font, so the drawing code can read them.

Two devices need their own handling, told apart by paint engine type. The SVG engine keeps no clipping and writes glyphs as text in a named font. For it I'll build the glyphs, the decorations and the opaque background as paths in device pixels and fill them, intersected with the drawText rectangle, which I hold myself instead of calling setClipRect. The QPicture the print preview records is replayed shrunk to the screen without smoothing. There, `drawWideLine`'s filled outlines a few printer dots wide fall below a pixel and vanish. So on that engine `doLine` must always stroke with a pen. In `makePen`, widths up to 2 logical units are computed at 96 dpi screen scale, which makes them cosmetic one-pixel lines with their dashes sized for the screen.

Several edge cases need care. Surrogate pairs from the GBK conversion must be combined before the glyph lookup. An empty conversion falls back to U+FFFD. A face whose glyph index is 0 must be skipped. The opaque background now fills `text.width` in font units under the stretched transform, which matches the old `width / stretch`.

Tests should check exact extents with a width of 10: "iiii" and "MMMM" are both 40, and a mixed GBK string with φ and × comes to 170. A proportional font with width 0 should still give narrow below wide. Rendered wide-capital strings should end where the byte count says, with nothing cut off. The recorded and SVG paths deserve checks too, probably through QPicture replay and QSvgRenderer.